The checker builds its fault and warning messages by chaining string pieces together with +. That forces awkward std::string conversions for string_view and C-string pieces, and the long messages are hard to read and maintain. Every message should be assembled in one consistent, readable way across the checker. The wording of each message must stay exactly as it is.

Right now every message in this file is built with operator+ chains, for example ".tps mode " + std::to_string(*mode) + "...". That works only because the right side of the first + is already a std::string, a Quoted or std::to_string result. Elsewhere in the checker, the same pattern makes people wrap string_view arguments, as in std::string(what) or std::string(command), just to get a concatenation that compiles. I am switching the whole checker to a single variadic Cat helper that accepts std::string, string_view and C strings together. That removes the wrappers and gives every message the same shape.

In this file that means three messages: the .now unknown-field fault, the missing wait-mark picture in CheckMst, and the out-of-range .tps mode. The other checker files need the same treatment so no mixed style remains. The literal pieces have to stay byte-identical. That includes the split literal inside the .now field list, which adjacent-literal joining turns into one argument. A test should pin the exact text of each of these messages so the rewrite cannot change any wording.